The installation's server settings and the password handling sit inside the schema module, yet backup and restore, installation and other client parts all depend on them. Settings should live in a module of their own, and password handling in another, so that each part of the client can use them without reaching into schema, with no change in behaviour.

This file is the backup code that dumps a server's database to an archive and restores it. It spells its server parameter as schema::ServerSettings in three places: the local runServerTool helper, dumpServerToBackup and restoreServerFromBackup. The type is probably moving out of dulo::schema into dulo::client, with its header becoming client/settings/settings.h. The backup header already switches to that include and declares both functions with a plain ServerSettings. So this file has to drop the schema:: qualifier and match those declarations. Otherwise the definitions would name a type that no longer exists, or would not match their declarations. The bare name resolving to the client type probably depends on the namespace this file is in, and that needs a check. The shorter name also lets runServerTool's parameters fit on two lines. Nothing else changes: PGPASSWORD still goes only into the child's environment, and the exit codes stay as they are.

Elsewhere, schema's delivered and install headers now say client::ServerSettings, and the password header moves to client/password/password.h. Every other place that includes the old paths needs a look too. A settings test under the new module should pin down the defaults and the reading of the ini file, along with the engine and server keys.